When the background table cannot be allocated because the heap is nearly full, SB_LoadBackgrounds should end with no table at all: Backgrounds null and NbBackgrounds zero, never a count without storage. Calling it again once memory is available should then load all the configured entries normally. This matters because any code that trusts NbBackgrounds would otherwise walk a table that does not exist.

First I need to check what SB_LoadBackgrounds does when the LS_GetMemHeap call for the table returns null. It probably records NBACKS in NbBackgrounds before or regardless of the allocation, or leaves an earlier pointer in place. The loader should treat a failed allocation like the existing bad-count cases: nothing is kept, the count is zero, and no partial state blocks a later load. I keep the fix in the loader rather than adding checks at each caller, because callers already rely on the pair being consistent.

To pin this down, the test has to starve the heap in a precise way. The configuration text still has to be read, so I reserve 1024 bytes and then grab every block I can, in sizes halving from 1 << 24 down to 1. After that I release the reserve, so only room for the text remains. A 64-entry table then cannot fit. I set the renderer to SB_RENDERER_PVR, probably because the table is only built on that path; that needs a look. I free the filler before asserting, so a failure does not starve later tests. Then I load again and expect 64, which proves no stale state lingers. The test also needs system/heap.h.